The schema-maintenance statements this module builds break on table, key, field or procedure names that contain a closing bracket or a single quote. Most of them paste the name raw between square brackets, and the existence checks only double quotes inside the N'...' text, so OBJECT_ID is handed a malformed name. Only the database-creation text already escapes brackets. Every generated statement should quote identifiers and string literals consistently, through the same rules the connection dialects use. Output for ordinary names must stay byte-for-byte the same, so existing upgrade scripts and tests keep working.

Today the module has two small local helpers. `bracketed` wraps a name in brackets and doubles any `]`, and `inLiteral` doubles single quotes. They are used unevenly. `TableExistsSql` puts `inLiteral(table)` inside `N'[dbo].[...]'`, so quotes are doubled there but a `]` in the name is not. `CreateTableIfMissingSql` builds `CREATE TABLE [dbo].[` + table + `]`, and it splices the raw table and key into the `ALTER TABLE … ADD CONSTRAINT [PK_…]` and `[IX_…]` clauses. `AddFieldIfMissingSql` and the procedure branches of `DropVersionedObjectSql` and `CreateVersionedObjectSql` also paste names raw. `CreateDatabaseSql` has its own inline `]]` replacement. The result is that one awkward name yields broken SQL in some statements but not in others.

The underlying problem is that the quoting rules are duplicated. This file, the data-set helper and the SQLite schema strategy each carry their own `bracketed` or `quoted`, and the SQL Server dialect in the db layer has a `quotedName` that does not escape anything. I want one source for each rule. The dialect is getting a virtual `identifier` (the SQL Server one brackets and doubles `]`), and `Dialect` has static helpers for plain and N-prefixed string literals. This module's fixed texts are T-SQL, and a SQLite connection translates them later. So `bracketed` should ask `db::writtenDialect()` for the identifier form rather than the live connection's dialect, which is probably the SQL Server one. I considered patching each call site by hand with `]]` and `''` replacements, but that just adds a fourth copy of the same rule.

The existence checks need both layers of quoting in the right order. OBJECT_ID parses its argument as a multipart name, so the name inside the literal must itself be bracket-escaped, and the whole `[dbo].[name]` text must then be made into an N'...' literal with doubled quotes. I'll put that in a local `dboObjectLiteral`, which builds `"[dbo]." + bracketed(name)` and wraps it with `db::Dialect::unicodeLiteral`. The `sys.indexes` check keeps its shape, passing the bare table and `PK_` + table as unicode literals. The constraint names `PK_…` and `IX_…` go through `bracketed` as whole names, so a `]` in the table is doubled inside the constraint identifier too.

The edge cases to think through are a name containing `]`, a name containing `'`, and a name containing both. For `a]b` the identifier must be `[a]]b]`, and the OBJECT_ID argument must be `N'[dbo].[a]]b]'`. For `o'x` the identifier stays `[o'x]` because brackets do not need quote escaping, while the literal becomes `N'[dbo].[o''x]'`. Ordinary names must give exactly the old text. I checked the spacing around each splice: `CREATE TABLE [dbo].[T] ( `, `\t( [K] )  ON [PRIMARY]`, `ADD [f] type` and `PROCEDURE [dbo].[P]  ` all come out identical.

Alongside this change, the data-set helpers switch to `writtenDialect().identifier` and `Dialect::stringLiteral`, and the SQLite strategy switches to `c.dialect().identifier`. The SQL Server dialect's `createTableSql`, `addColumnSql` and `createIndexSql` need the same treatment so that both paths agree. Any remaining caller of the deleted local helpers still needs a look before I remove them.

Tests should pin the exact strings from `TableExistsSql`, both statements of `CreateTableIfMissingSql`, `AddFieldIfMissingSql`, the procedure drop and create, and `CreateDatabaseSql`. They should cover a plain name, to guard the unchanged output, and names with `]` and with `'`, to check that the identifier escaping and the literal escaping each apply where they should and nowhere else.